Input lists given with -i that use Windows CR LF line ends produce wrong file names today, because the trailing carriage return stays in each name. Those files are then not found. A CR LF list should yield exactly the same inputs and output as its LF twin, since lists are often written on Windows.

BuildInputList takes each non-empty line of the -i list and pairs it with a quality file when one is found. Its comment does not say how the lines are read, and a CR at the end of a CR LF line stays in the file name. The shared list reading is changing so that lines come through GetListLine. That routine treats a carriage return just before the newline, or at the end of a last line with no newline, as part of the line end. A carriage return anywhere else stays in the line. This header comment should say the same, so I only need to note that spaces and tabs are kept while a line-ending CR is dropped. It should point to GetListLine and not repeat its rules. BuildInputList's own reading probably needs to be switched to GetListLine as well, and I still need to check that.

The edge cases belong to ReadListLine. A line that fills the buffer and is followed by CR LF, or by a CR at the end of input, counts as whole. A line that fills the buffer and is followed by a CR and then more text is still too long, so listWhole becomes false. The existing behaviour should stay as documented: an unopenable list still exits with status 1, and the "Found qual file " and list-size lines are still printed. A test should run the CR LF twin of an -i case and require output identical to the LF case. The CrLfTwin cases do this by converting the named lists.